The rotation-mode code that the daemon proxy reads from the advanced settings is decoded with bare numbers, and the navigation code tests the resulting mode against other bare numbers. Nothing ties the two sides together, so a change on one side can silently break the other. The numbers should be defined once and shared, with behaviour unchanged. The two differently spelled disconnect log texts also look like typos and need a note saying they must stay as they are.

Today `DaemonProxy::retrieveRotMode` copies the code out of the settings block at `kAdvSettingsRotCodeOffset` and splits it into decimal digits by dividing by 100 and 10. The hundreds digit is a flag, the tens digit is another, and the units digit is the mode. A units value of 4, the camera mode with level movement, becomes mode 2 and forces `isHundreds` on. The navigation side checks `rotMode` against 2, 3 and 0 to decide inversion and the rotation centre. Those numbers only mean something because both sides agree on them. I'll use the shared device-code names for the digit divisors, for the level-camera code and for the camera mode, so the decoder and `isInverted` or the centre selection refer to the same definitions. Each file using them needs the shared header included, and I still need to check that no other spot compares a rotation mode against a literal.

The arithmetic has to stay exactly the same, including integer truncation. A test should pin a few codes: a plain units value passing through, 4 mapping to the camera mode with the hundreds flag set, and codes with hundreds and tens digits splitting correctly. In the destructor and in `checkConnection`, the log texts "qxDisConnect" and "qxDisconnect" differ. Something probably matches on them, so I'll leave them alone and add comments saying the difference is deliberate.